The Chinese-numeral formatter that turns a number into text like 五 or 二十三 for chapter names is written out twice, once in the packs code and once in a data tool. If only one copy is fixed later, the two will disagree on chapter names. It should live in one place that both use.

Right now the anonymous namespace in the packs file has its own ChineseNumber. It maps 0–9 to single digits. For 10–19 it returns 十 plus the ones digit if there is one. For 20–99 it returns the tens digit, 十, and the ones digit if present. For anything else it falls back to QString::number. The tool that builds chapter JSON has a copy that matches it character for character. I'll move the function into platform, next to dataset and plain_text, so both can include it. At each call site I'll keep a using platform::ChineseNumber, so the existing calls, such as the ordinal renumbering that turns "第一章" into "第五章", stay as they are.

The behaviour must not change. A test should pin the boundaries: 0, 9, 10, 11, 19, 20, 21, 99, and 100 falling back to digits. The tool reaches the header by a relative path, so I still need to check that its build can find and link the platform source. In the same pass I'm also merging the two Rows helpers in the tests into a shared DatasetRows.